The test helpers that list a category's children and the gatherer's top categories each repeat the same loop: ask for the first entry, ask for the next until none comes, and release every reference handed out. The two copies can drift apart, for example if one stops releasing. I want a single place that owns this enumeration rule, with both helpers behaving exactly as they do today.

Today `Children` walks `GetFirstChild`/`GetNextChild` and `TopCatagories` walks `GetFirstCatagory`/`GetNextCatagory`. Both push each entry into a vector and call `Release` on it right away, because the tree keeps its own reference until Uninit. The bodies differ only in which pair of calls they make. As the tests grow, for instance the new wide-tree test that counts files below a type, these helpers carry more weight. A slip in one copy, such as a missing `Release` or passing the wrong previous entry to the next call, would show up as leaked references or odd counts that are hard to trace.

I'll put one small template in an anonymous namespace that takes a "first" callable and a "next" callable and does the loop and the releases. The two public helpers then call it with lambdas that capture the category or the gatherer. I'm choosing callables over a shared base interface because the two COM-style interfaces have different method names and no common type for enumerating. Member-function pointers would also work but would read worse. Keeping the template file-local means it adds nothing to the test header. Behaviour should not change: the same order, the same release of every handed-out reference, and an empty vector when there is no first entry. The existing tests that use these helpers are the check, and no new test is needed.